After the hotkey cleans a selection by putting the cleaned text on the clipboard and sending a paste, the user's own clipboard is put back on a fixed short delay. A busy application may handle the paste key after that delay has passed. It then pastes the user's old clipboard over the selection instead of the cleaned text. The borrowed clipboard should go back only once the target has actually taken the pasted text, with an upper limit for targets that never do. If something new was copied in the meantime, that new copy should be kept rather than overwritten.

Today `writeBack` writes the cleaned text and sends `paste()`. It keeps the saved snapshot in `m_pendingRestore` and schedules one action after `restoreDelay` (0.15 s). That action checks the generation and calls `flushPendingRestore`, which writes the snapshot back without conditions. Nothing ties the timing to when the front application reads the clipboard. A slow target therefore reads the restored contents, which is exactly the data loss or wrong paste the borrowing was meant to avoid. `flushPendingRestore` also writes even if another app has copied since, which would throw away a newer copy.

My plan is to poll instead of waiting on one delay. I'll keep the pasteboard's change count from the paste's write result in `m_pastedChangeCount`. Every `restoreCheck` seconds I'll look at a new pasteboard query, `ownTextFetches()`, which returns an optional count of how often others fetched our last write's plain text. The restore happens as soon as there is a fetch, as soon as the change count moves, or after about `restoreBound / restoreCheck` looks. A hook like `ownTextFetches` is needed because the change count alone cannot show a read. It defaults to nullopt, so pasteboards that cannot tell fall back to the bound. For that reason the bound must stay generous, and I'll use 2 s. In `flushPendingRestore` I'll add a guard: if the change count differs from the paste's, the snapshot is dropped rather than written. Other callers flush before their own writes, and the count they compare against is still the paste's, so the guard does not get in their way. Generation checks and `QPointer` keep stale or destroyed-coordinator callbacks harmless. Each follow-up look is scheduled with the same delay, so fake schedulers that expect a single delay value keep working.

The header needs the new constants, the member, and the private method. The pasteboard interface gets the virtual method, and the test fake needs a way to simulate a fetch. Other code that just ran the scheduled actions once, such as the app-model tests, now has to simulate a fetch and drain the queue until nothing is left.

Tests should pin these cases:
- A quick fetch restores at the first look.
- A late fetch restores only at that look, with the cleaned text staying on the clipboard until then.
- A target that never fetches restores exactly at the bound.
- A new copy before any fetch ends the wait without writing back.
- A copy after the fetch's look does not matter, because the restore has already happened.